Tests that run Lua setup chunks with ASSERT_TRUE(lua.RunChunk(...).ok()) only report "false" when they fail, which hides the Lua error. Some time-limit tests also build large strings inside Lua before the bounded call they check. On a slow machine that setup work can hit the limits first and make the tests flaky. Setup failures should say why they failed, and setup cost should not count against the limits under test.

The shared test header gives tests an Eval helper today, and setup chunks are checked with a bare ok(). When one fails, gtest prints only that the expression was false, and the outcome's error text is lost. I want a helper that returns a ::testing::AssertionResult, succeeds when the outcome is ok and otherwise streams outcome.error. It takes the same optional environment Reference as RunChunk, so call sites keep the same shape and ASSERT_TRUE reads the same. I'm returning an AssertionResult rather than writing a macro or an EXPECT wrapper, because it composes with ASSERT, EXPECT and SCOPED_TRACE. This needs gtest included in the header.

The second problem is the big strings. Tests double 'x' inside Lua to reach megabytes, and that work runs under the same instruction and time bounds, so a slow machine can stop the setup instead of the loop being measured. I'll build the string in C++ with lua_pushlstring and set it as a global. An optional last byte lets tests make strings that differ only at the end. Each push yields a distinct object, so an equality check still reads both strings whole. I handle the zero-byte case so back() is never called on an empty string. The header then needs the include for std::size_t.